The whitespace-word counting loop that stops at a limit is written out by hand in more than one place: the content verifier and the plain-text word counting for extracted HTML. The copies can drift apart. One shared, tested way to count Unicode-whitespace-separated words up to a limit is wanted, matching what Fields splits.

Today VerifyContent decodes runes one at a time and counts a word whenever a non-space rune follows a space or the start. It stops once it reaches kThinContentWords, because only "fewer than 300" matters. The HTML side has its own WordsUpTo, which runs the same loop plus tag skipping. It also serves the plain `text` fallback with skip_tags false. I'll add a CountFieldsUpTo next to Fields in the string utilities and define it as Fields(s).size() capped at the limit, without building the vector. VerifyContent then becomes a single call. PlainTextWordsUpTo can use it on each span between complete "<...>" pairs, and on everything from an unclosed '<' onward. That replaces the flag-driven WordsUpTo instead of keeping a skip_tags switch. Splitting at tags still keeps words from running across a tag.

The test should compare CountFieldsUpTo against min(Fields(text).size(), limit). It should use limits 0, 1, 2 and 100. The inputs should cover empty text, whitespace only, mixed runs, Unicode spaces such as NBSP and em space, invalid bytes, and a truncated UTF-8 sequence, so the two always agree on what counts as a word.